There are two gaps in how an import ends.

The first is the raw-log copy of a CAN-trace import. When it fails, the user is told only that it failed, with no reason. The copy is also named in the hidden folder it was written in, not where it stands once the recording is in place. If it fails only at the very end, when the disk syncs its name, the copy is actually there whole, but the user hears it is missing.

The second is an import stopped because the program ends, by logout or by closing the window. It leaves a cut-short recording that nobody is told about. Such a recording should say so in its index, and the action log should record what was kept.

Today the worker object exposes `onlyRawLogMissing()`, `rawLogPath()` and `rawLogInTheWay()` for the raw-log copy, and nothing else. The dialog builds a fixed "raw log failed" sentence from the path. That path is whatever the writer reported. When the import wrote aside and was then swapped in, the path points into the hidden folder. The writer already carries a reason and a byte count, but the worker drops both. I want to keep the reason without its leading path, since that path may be the hidden folder's. I will recompute `rawLogPath()` from the destination when the recording ended up in place. I also want a "whole" flag that is set only when all of these hold: the failure came after the copy took its name, the file stands under one name, its size matches what was written, and it reads as a raw-log copy. Checking those facts on disk is better than trusting the writer's failure flag alone, because only the disk can show the copy is really there intact.

For the program's end, I am adding a second abort request that also records why the job is stopping, so the normal abort path stays as it is. The mark belongs where the destination is settled, because that runs before the folder is let go. It applies only when all of these hold: the recording was written into the folder itself (not aside, since an aside one is dropped anyway), the job aborted cleanly with samples written and no writer failure, the folder is still held, and an index exists. The stop note says how many bytes were read out of the inputs' total, and how many samples were kept. Bytes read come from the result, or from the MiB counter as a fallback, and are clamped to the input size. If the mark cannot be written, the note says so and still counts as stopped. That way the log carries it.

The import flow then needs a step before either finish dialog. It writes the note to the action log as an ending entry, closes the dialog and deletes the worker, without showing the usual message. All new state has to be cleared at the start of each job.

Tests should pin down four things. The whole-after-sync case reports the in-place path and the reason. A failed copy gets the reason appended. A job stopped at exit leaves a marked index and a note with the right counts. An aside recording stays unmarked.